Writing a split message back out does not always give something that reads the same way again. Folded header lines can come back changed: runs of blanks, or TABs inside quoted values such as boundaries, get altered. A header line can end up cutting an enclosing multipart, or its last line can turn into a continuation. An encapsulated message after blank lines is rebuilt, although strict readers see an empty header and plain text there. A part with two Content-Type lines is handled as one reading, where other readers take the other. Joined output should read back exactly as the input did.

Right now SplitOne reads a header with ReadHeader. The header is dropped whole only when it passes MaxHeaderLines. SplitMessage skips blank lines after the outer header and keeps them in Preamble, then splits whatever follows as an encapsulated message. When JoinParts writes the header back, FoldPieces cuts long lines at separators. The only guard is that a piece made of nothing but blanks and control bytes stays with the piece before it. None of this asks whether the output, read again, gives the same tree.

The fold is the clearest case. On reading, a continuation line is trimmed, its TABs become blanks, and it is joined with a single blank. A cut is therefore lossless only where one blank sits between bytes that are neither blanks nor control bytes, and no TAB follows the cut, since that TAB would come back as a blank. I want FoldsBefore to check exactly that, and a cut that fails the check simply isn't made, so both pieces go out as one. For the TAB check I record the line's last TAB once, with rfind, and refuse any cut before it. That is coarse, but cheap and correct. I considered repairing the pieces after cutting, but a line that stays long is better than one that reads differently.

The header side has two new failure modes. First, a header line that, right-trimmed, is "--" plus the boundary of any multipart around the part would end that multipart early when written back. To catch it, each pending part needs the boundaries of all its enclosing multiparts. I'll chain them as TEnclosing nodes, nearest first, and keep the nodes in a std::deque on TSplitState. A deque keeps element addresses stable across emplace_back, which a vector does not, so TPendingSplit can hold a plain pointer. Second, a last line beginning with a continuation character (StartsContinuation, which moves into the shared detail header so ReadHeader can use it) is not joined when read at the end of the span. Written with the empty line after it, though, it would be. In both cases the header is kept Whole, the same way the MaxHeaderLines case already is.

For an encapsulated message, RFC 2046 says a reader that sees a blank line right after the outer header takes it as an empty inner header, with the rest as text. So SplitMessage should split only when the line at i is non-blank. Otherwise it returns false and the part keeps its lines as Body. That makes the Preamble handling there go away.

Duplicate Content-Type lines are a related ambiguity. ParseHeader takes the last one, and other readers may take the first. HasOneContentType counts header names case-insensitively, right-trimming before the colon because some readers accept a blank there. With more than one, the part is neither split nor converted: Kept becomes Body, even for a text part.

The header comments for FoldHeaderLine and the splitting rules need to describe these cases. The existing encapsulated-message test changes: its blank-lines-first variant should now come back with no children, Kept Body, and joined output identical to the input. A randomized test should build long header lines from letters, blanks, separators, TABs, a control byte and quotes. It should place each line both at the top level and inside a message/rfc822 part, then check that splitting the joined output gives the same header lines as the first split. Delimiter-like header lines under nested multiparts also deserve a direct case.